The vertex-displacement GL tests spread their support code over more headers than they need. The reference evaluator and the transform-feedback capture each have their own header, and both lean on the same displacement state. The reference file is also padded with small helpers that exist only to widen float matrices or add vectors. I want the reference, capture and test files to share one header and to lose the boilerplate, so the suite is shorter and easier to read. The expected values the reference computes, and so what the tests assert, must not change.

Today the reference evaluator opens with its own header, displacement_reference.h, and the capture source opens with vertex_capture.h. The test file includes both. I am folding those declarations into displacement_state.h, which the three files will include instead. The reference file then loses the implicit std::array it got through its own header, so it has to include <array> itself. I still need to look at the header to make sure DisplacementState, AmplitudeImage, GridVertex, ExpectedVertex, CapturedVertex and VertexCapture are all declared there, and that the build no longer names the two old headers.

Most of the reference file's bulk comes from passing float matrices through double-only code. widen copies a 16-float array into doubles, times accepts only std::array<double, N * N>, and product multiplies two widened arrays. I will template times on its element type as well as N. The loop matrix and the modelview can then go in as float arrays, and product can take floats and promote to double per term. Each product is exact either way: a float widened to double is exact, and double(a) times a float promotes b exactly too. So the clip, eye and noise-loop results are bit-for-bit what they are now. N stays explicit at the call sites, as in times<4>, so only T is deduced. That avoids the non-deduced N * N. I should check that the loop body still compiles when each matrix entry is a float. It probably passes each entry through exact, which takes a double, so the conversion is exact.

The vector add exists only for transform, which adds each axis's field offset to spos before calling fnoise. I will build the shifted vector directly in that loop. That is the same Value addition per component, so the rounding and error estimate stay as they are. The noiseImages accessor only wraps a function-local static. snoise is its only caller, so a static local NoiseImages inside snoise keeps the same lazy, once-only construction. I choose that over a namespace-scope global so the permutation and gradient tables are still built on first use rather than at static-initialisation time.

What remains is formatting. Value's two members go on one line, the cofactor indices in normalMatrix share a declaration, NoiseImages gets a one-line constructor, and rounded becomes a single conditional expression. rounded's meaning has to stay exact. A zero incoming error with the default relative kRound falls back to literal(v). Anything else gets hypot(e, relative * |v|). Both branches are still Value, so the ternary needs Value{...} on the second arm.

The test file alongside changes too. It includes only displacement_state.h now. It replaces a cosine-and-sine loop rotation, rounded to float, with a constant of ±0.5 entries, which its comment describes as orthonormal and exact in floats. That is a change to the tests' input, not to the reference. The capture code is compacted the same way, including folding its texture-parameter calls into a loop.

Nothing new needs testing here. The check is that the existing vertex-displacement tests build against the single header and pass with their current tolerances. Any drift would point to a mistake in the templated times or in product's promotion. The cases worth watching are the noise-loop path, where noiseLoop is 1, and the clip-space z offset, because those are where the matrix helpers feed assertions.